When the program runs with --screenshots FOLDER, it saves pictures of the main window's pages and then exits. The two most-used editing dialogs, the voucher editor and the account editor, are never captured. That leaves the screenshot set without them, so their layout can't be checked or documented from it. A narrow account-name field, for example, would go unnoticed. The screenshot run should also save a picture of the voucher editor open on a real voucher and of the account editor open on a real account.

Right now main, in screenshot mode, walks the main window's tabs, grabs each one into the folder, and returns 0. The edit dialogs only appear when a command opens them from a selected row, so I have to drive the window the way a user would. For the voucher, I switch the pages widget to Tab::Journal. I select the fourth child under the first top-level row of the journal tree (row 3 under index(0,0)), call voucherCommand(2), and let processEvents lay the dialog out. Then I grab voucherDialog() into tosite.png and close it with cancelButton() so no edit is kept. For the account, I switch to Tab::Chart and expand the tree. I walk down with indexBelow until a row's text starts with a digit, which skips the heading rows and lands on the first real account. Then I call chartCommand(0), grab accountDialog() into tili.png, and cancel.

Driving the window's own commands, rather than building the dialogs directly with their editors, means the pictures show what a user actually gets. Both include lines, for AccountDialog and VoucherDialog, are needed. The open questions are whether the sample book has a fourth voucher, and what command indexes 2 and 0 mean. I should confirm both in MainWindow before relying on them. The front() call on an empty row's text also deserves a look. As with the page grabs, a failed save returns 1.